When texsplit is killed partway through renaming its chunks, the half-written set's folder stays locked, as it would while a live texsplit held it. A texweld asked to join that set waits for the lock. Once the wait runs out, it should give up with the same first-chunk-unreadable message and leave the folder untouched. A weld of a different set must not wait at all. This behaviour needs an end-to-end test.

The end-to-end test AWeldWaitsForNoOtherSet already covers a weld waiting while another texsplit runs and finishing once it ends. It does not cover a set left half-renamed by a killed texsplit while the folder's lock is still held for the whole wait. I'll add a case to the end of that test. It runs texsplit under strace with a SIGKILL injected on the third rename and asserts the process dies by SIGKILL. Then the test itself takes an exclusive flock on the directory, opened O_DIRECTORY and O_CLOEXEC so children don't inherit it.

To keep the wait from costing real time, the weld runs under strace with --seccomp-bpf and -f. It injects retval=0 into nanosleep and clock_nanosleep, so every pause returns at once and the whole wait is used up quickly. Running the weld with a short timeout would not be enough, because that would not exercise the full wait path. The test should pin down three things. First, the weld of tex.dds.0 with d.dds prints exactly kFirstChunkUnreadable. Second, the directory listing is unchanged from before. Third, a weld of held.dds.0 with e.dds under the plain quick options returns Unsplit("held.dds") immediately, which shows that other sets are not blocked by the lock. Then I close the descriptor. I should probably check that the weld's timeout logic treats pauses that return early as wait time, not wall-clock time, or the test may hang.